When an update swaps in new program files and is killed partway, the program folder is left holding a mix of old and new files until some later run repairs it. Anything started in that window runs against the mix. A recovery in another process can also undo a swap whose owner is still working. A journal cut off mid-line, or a disk that fills while the journal is written, is not handled cleanly.

The program folder must always be wholly old or wholly new. Recovery must leave a running swap alone and read a damaged journal safely. A full disk must be reported as such. Callers at start-up need to know whether recovery found nothing to do, finished a committed update, or undid a half-done one.

Today `StagedSwap` takes a bare destination path. `Commit` journals the staging and backup folder names, creates the planned folders, and then runs `Do` once per planned step, skipping a file name already swapped. `Do` journals one line per entry, keeps the old entry in the backup folder (a hard link, or a move for folders), and renames the staged entry over the target. Each name is replaced on its own. A kill between two of those renames leaves `bin` with a new TVR beside an old lib.so, and that mix stays until `Recover` next runs. `Recover(dest)` returns a bool and reads lines with `getline`, so a last line cut off by a kill or a full disk still counts as a step. It also has no idea whether the swap's owner is still running. `Journal` treats any short write as a failure, and in that case errno is not a reliable cause, so a full disk is not named as such.

The fix for the mix is to change whole top-level folders at once rather than single files. For each top-level folder that has changes, I build the complete new version in a third private folder. Unchanged files are hard-linked from the current folder, so nothing is copied. The planned subfolders are created there, and the staged files are moved in, each tree moved once with its contents. I give the built folder the old folder's mode and sync it. Then one exchange puts it in place, and the journal records `swap <hadOld> <inode> <top>`. Top-level plain entries such as Uninstall keep the existing per-entry path, because one rename is already atomic for them. I considered keeping per-file renames with a sync before each one, but that only narrows the window and never closes it. Copying the old tree instead of linking it would cost space and time for no gain.

Where the file system cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to moving the old folder into the backup folder and then renaming the new one in. There is a brief moment with no folder in place, but never a mix. Undoing a swap goes by inode. If the target's inode is the built one, the new folder is in place and the old one is found in backup or next. If the target exists with another inode, the old folder never left. If nothing is there, the old folder is renamed back. Before building, I refuse a top-level entry that is a link or not a folder, and any kind mismatch (a folder where a file is planned, or the reverse). `SafeRel` must also reject "." and empty parts, because the grouping by first path part depends on clean names.

The question of whether a swap is still running needs a lock. The constructor and `Recover` take the held lock instead of a path, so leftover private folders can be removed knowing their owner is gone. `Recover` returns Clean, Finished, RolledBack or Failed, so a start-time caller can start again after a rollback. Journal reading keeps only newline-terminated lines. `Journal` loops over short writes and retries on EINTR, so the write that actually fails reports the real errno. Staged files are synced before placement, and the destination, next and backup folders are synced before "committed" is journaled. The updater's `Init` and `ApplyPackage` must acquire the lock first, and the header needs the next folder, the lock reference, a Swap step kind carrying an inode, and the group type.

The test hook now fires at every durable point (each journal line, folder made, backup kept, rename, exchange, cleanup), with the counter reset in `Commit`. That lets a test kill the process at each point in turn.

Tests should kill at every point and check that the snapshot of `bin`, folders included, equals either the old or the new tree. After recovery it should equal exactly one of them, with user files kept. Further tests should cover a torn last journal line, journal lines naming foreign or dotted paths, a held lock leaving the swap untouched, and a full disk producing a message that names the journal.